The recording test that checks the movie's frame size holds on to the "avih" header from a parse result that no longer exists when the test reads it. It can pass by luck, fail, or crash depending on the build. The test should read the header reliably.

In TheMovieHasTheSizeOfTheViewAtItsFirstFrame, the test calls test::ParseRiff(f), takes element zero, walks Child("hdrl") and then Child("avih"), and binds the result to a const reference. ParseRiff probably returns its chunks by value, and Child probably returns a reference into the parent's children. If so, the temporary vector is destroyed at the end of that statement. The later calls to avih.Data() then read memory that has already been freed. That is undefined behaviour, so the test result depends on the allocator and optimiser, not on what the viewer actually wrote.

The smallest fix is to keep the parse result alive in a named local vector, parts, for the whole test, and take the reference from it. Copying avih by value would also work, but it relies on RiffChunk being cheap and fully self-contained to copy. Keeping the owner alive is the more direct fix. The assertions stay the same: the width at offset 32 equals kWidth and the height at offset 36 equals kHeight + 3, still pinning the size at the first frame. Other tests that chain off ParseRiff's return value the same way probably need the same treatment, so I should look for them.